The effect parser can be crashed by damaged input. An initializer with tens of thousands of opening braces, such as "float a = {{{{...", recurses without limit until the stack overflows. This should instead be an ordinary parse error that names the file and line. More generally, a truncated or corrupted .fx file should either parse or fail with an EffectError. It should never crash or hang, because these files can come from anywhere.

The initializer reader `values(out)` handles scalars, `{ ... }` lists and `type(...)` constructors. For each nested element it calls itself with no bound, so a long run of `{` drives recursion as deep as the input is long and can overflow the stack. I'll give it a depth argument that defaults to 0 and is passed as depth + 1 at both recursive calls. Once the depth exceeds 32 it calls `fail(peek(), "initializer nested too deeply")`, which produces an error with the file and line like the others. Real initializers nest two or three levels, so 32 is generous. I prefer this to rewriting the reader iteratively: an iterative version would still accept the junk and just build nothing useful. I haven't checked whether other recursive paths in the parser have the same problem; that still needs a look.

For tests, I'll assert that a 100000-brace initializer reports exactly "bad.fx(1): initializer nested too deeply". I'll also add a broad robustness test over kFullEffect. It parses every prefix of the text, and at every third byte it tries a set of replacement characters, including NUL, braces, quotes, comment starters, '#' and '('. It catches EffectError and otherwise lets a crash, a hang or any other exception fail the test.